Two small windows open in bad shape. The floating icon palette is sized so that a four-by-four block of icons does not always fit: the list wraps its columns early and some of those icons fall out of view. The Quick Tips window cuts some questions short on their buttons, can push a button past its bottom edge, and opens on top of the tool strip's Save button. Each question should read in full on every page, and the palette's sixteen icons should be visible as soon as it opens. The Save button should stay clear while tips are showing.

Right now TFloatingPalette::FormCreate works out its starting size by hand. It takes CellWidth times kIconColumns and RowHeight times kIconRows, and adds a fixed margin of 2 * 4 + 2, the scroll bar extent and the menu bar height. The list's real frame width is never used; the fixed margin stands in for it. The icon list also wraps its columns a little before they are full height. So the viewport can meet the current test's rule, at least four cells wide and four rows high, and still fail to show all four rows of four icons. The test checks the wrong thing.

The fix for the palette is to set a minimum size on the list itself. It uses twice frameWidth, and half a row more than kIconRows to allow for the early wrap. Then I call ensurePolished and activate the layout, and take the window size from minimumSizeHint, keeping kTitleRoom as the lower limit on width. Adding pixels to the old margin would work only for one style, and measuring the polished layout avoids that. The test should check what the user actually sees. It asserts there are at least 16 icons, then checks that the visual rects of index 3 (end of the first row) and index 15 (end of the fourth row) lie inside the viewport's rect.

The Quick Tips fix is in the assistant form and in where it gets placed; that code still needs a look. The new test needs a visible Save button. It waits for loading to finish, calls SetModified(true), and clears it at the end, probably so that closing does not stop on a save prompt. It then opens the tips through AssistantbuttonClick.

The test pins down three things. The form's frame geometry must not intersect the Save button's global rect. On every page up to PageCount, each shown GB button's label must have a heightForWidth at its own width that is no more than its height, so wrapped text is never clipped. Each button's bottom must also sit above the form's height. Stepping through with MoreClick covers the longer questions on later pages, not just the first one.